Saving a result file fails in two ways. When the chosen name is already as long as the file system allows (for example a 255-byte ASCII name, or a long name made of three-byte Japanese characters), saving fails, even though the file itself could be created. When an existing file is replaced, its extended attributes, such as a user note tagged on it, are lost. Saving should accept any name the file system accepts and keep that name exactly. Replacing should keep the old file's attributes as well as its permissions, and leave no stray files in the folder.

The writer replaces a file by writing a temporary file beside the target and then putting it in the target's place. Permissions already carry over, as the existing permissions test shows. The trouble is probably in two places. First, the temporary name is likely derived from the target name plus something extra. When the target name is already at the length limit, the temporary name goes past it, creating it fails, and so the save fails. Second, putting a new file in place gives the target a new inode, so any extended attributes on the old file disappear unless they are copied.

For the name, I keep the final name untouched and only give the temporary file a shorter name when needed. The final name has to stay exact because the user chose it. When shortening a name made of multi-byte characters, I should probably cut on a character boundary, so the temporary name never holds half a character. That is why one test case uses three-byte characters and the other plain letters. For attributes, I could write in place instead of replacing, but that gives up the all-or-nothing replace. So I copy the old file's extended attributes onto the temporary file before the swap, alongside the permissions, and I need to check how the writer copes with a file system that has no extended attributes.

The tests pin this down. One builds a 255-byte name and a roughly 250-byte three-byte-character name, writes each, and expects exactly that one name in the folder afterwards. Another sets a user attribute on an existing file, replaces the file, and checks both the new contents and the attribute's value. It skips when the temporary folder refuses user attributes. The permissions test also gains a check that nothing else is left in the folder.